The settings writer should refuse settings the service could not use as written. Two cases matter: an ALLOWED_ORIGINS list that includes an entry such as "*" that the service ignores, and a certificate path the service could not resolve on this computer. A refused setting must leave the file exactly as it was. Ordinary local certificate paths must still be written.

writeSettings(shipped, words, after) already refuses bad words: returns 1 and leaves after equal to the shipped text. It does this for malformed ports, unknown keys and lines without an equals sign. I want the same refusal for two more kinds of value. The first is an origin list that would not say what was meant, such as "https://a.example, *". If the service drops "*" from such a list, writing it silently misleads whoever reads the file. I should check how loadConfig and describeAllowedOrigins treat "*" so the writer uses the same rule. The second is a certificate path. The service looks the certificate up as the system, so the path must point to something on this computer. UNC forms must be refused: \\host\share, \\?\UNC\ and \??\UNC\. I also refuse drive-relative C:x.pem, which depends on a per-drive current folder, and any path with a reserved device name as a component, like Com1.pem, matched case-insensitively.

I prefer refusing at write time to letting the service discover these at start-up. That way the file never holds a value that means something other than what was typed. The edge cases to pin down are the ones that must still pass. These are C:\c\x.pem, the forward-slash form C:/c/x.pem, the rooted \c\x.pem, and c\console.pem. That last one shows a name that only starts with a device name is not refused. Each accepted path should return 0 when written into an empty file. Each refused word joins the existing loop that checks both the return code and an untouched file. The certificate key name, SERVER_SSL_CERTICICATE, is spelled unusually. I use it exactly as the writer expects.